The piece sensors can only be wired straight to an I2C port on the robot, so a robot that needs more than one sensor at the same address cannot use them behind an I2C multiplexer. It should be possible to put a sensor on any channel of a multiplexer. Loading the calibrated colour targets should also be usable on its own, outside the robot's constructor.

Today PieceSensor has a single constructor that takes a name and an I2CPort and builds its TinctaReader from that port. Two colour sensors with the same fixed address cannot share a bus that way, and a multiplexer is the usual answer. I'll add a second constructor that takes a const zoven::I2CMux and a channel from 0 to 7. It hands the reader a Tincta built on that mux and channel, wrapped in a unique_ptr, which suggests the reader can own a device as well as open a port. That still needs checking against TinctaReader's constructors. The header also has to include zoven/I2CMux.h. Channels outside 0 to 7 are probably rejected by Tincta or the mux, which I should confirm.

The Robot constructor now loads targets.json inside its body and, on failure, reports to the driver station and leaves m_matcher default. I'll move that into a free function, LoadDeployedTargets, that returns a ColorMatch, either the loaded targets or an empty one after reporting the error. Robot can then initialise m_matcher from it in the initialiser list. That relies on m_deployDirectory being declared before m_matcher, which I need to check. A test should cover both paths: a valid file gives named targets, and a missing file gives an empty matcher with an error reported.